When a render finishes, the host says nothing about how it went. It does not report how much audio came out, how long the render took compared with real time, or how loud each output channel peaked. A silent channel, a clipping plugin, or one that puts out NaN or infinity goes unnoticed until someone opens the file. The host should end each render with one summary line that gives all of this, and a broken output should be obvious from that line.

Today the render code checks records with renderProblem and runs them with renderThrough, but nothing turns the resulting StereoAudio into a report. I'm adding a pure function, renderSummary, that takes the output, the sample rate and the measured wall time and returns a string. Keeping it free of timing and I/O lets a test compare exact text, and the caller can print it where it likes. It reports the frame count from out.left.size(), the seconds of audio, and the speed as audio seconds over wall seconds. The speed is left out when wall time is zero, and audio seconds count as zero when the rate is not positive, so neither case divides by zero.

The peak in dBFS is 20·log10 of the largest absolute sample. A silent or empty channel has a peak of zero, and I print that as "-inf dBFS" instead of letting log10 produce it. NaN is the tricky case. A plain max using a greater-than comparison would silently skip NaN samples, so I write the comparison as !(magnitude <= peak), which takes NaN, and once the peak is NaN I stop the scan. The channel then reads "NaN". Infinity passes through and prints "inf dBFS", which is what I want to see. The header comment gives an example line. The test should cover a 0 dBFS peak, a silent channel, NaN, negative infinity, zero wall time and empty output.